On a fresh install, the hotkey hint tells users to press "fn ou Alt droite". On this system the fn key never triggers dictation, so the hint points people at a key that does nothing. The hint should name only the built-in keys that actually work here.

Today Prefs::hotkeyHint walks every entry in hotkeys() and joins each shownKeyLabel with " ou ". On a fresh install that list is builtInHotkeys(), so the hint reads "fn ou Alt droite". The problem is that fn is part of the built-in set but never fires on this platform. The hint therefore advertises it even though the key can't start anything.

I could filter fn out inside hotkeyHint itself, but that would hard-code platform knowledge into the preferences code. Instead I'll have the hint come from taught_key::labels(), joined the same way, and include store/taught_key.h in place of key_label.h. Taught_key is probably where the knowledge of which keys really fire belongs. I still need to check what labels() returns when the user has configured their own hotkeys, so that custom keys stay in the hint. The fresh-install test should then expect exactly "Alt droite", with a comment explaining why fn is left out.